The channel edit dialog picks the text for each field's label and check box by the field's numeric position in the channel field enum. The list of names only lines up with the enum because it is in the same order, with blank slots for fields that have no label. If the enum is reordered, or a field is added or removed, labels silently show the wrong text or the lookup reads past the list. The label text should stay tied to the field itself, not to its number. A field with no label should simply get no text.

Today `LabelId` builds an id as "chedit.label." plus an entry from a plain array indexed by `static_cast<int>(field)`. The array is a mirror of the `ChannelField` ordinals. It has empty strings where a field has no label, and "Number" sits at the end, probably because that field comes last in the enum. `Label()` calls it for every entry in `labels` and for every field in `kCheckFields`, then passes the result to `Text`. Nothing checks that the array length or order still matches the enum. A reordered enum mislabels controls, and a field past the end reads out of bounds. An unlabelled field asks `Text` for the bare "chedit.label." prefix.

I'd rather key the mapping on the field itself. A small constexpr table of pairs, each holding a `ChannelField` and its full text id, keeps the field and its id side by side. The table only lists the fields the dialog really shows, so it needs no blank slots. Its order no longer matters, so I can list the fields in the dialog's own order. A `switch` would also work, but the table reads more plainly next to the text definitions. A linear scan over about fifteen entries costs nothing, since it only runs when the labels are refreshed. The helper returns the finished `QString` rather than an id, so the two call sites in `Label()` get simpler. A field missing from the table yields an empty string instead of a made-up id.

I leave out "ScanAdd", because the dialog only shows "ScanAddNumber". That still needs a check: every field held in `labels` or `kCheckFields` must appear in the table, or its control will show nothing. The header comment for `ChannelEditTexts` should say the ids are "chedit.label.<ChannelField name>" for each field the dialog shows. The text entries behind that function probably need a look, so every id in the new table really exists there.

A test should go through every field used by `labels` and `kCheckFields` and check that its label text is not empty. It should also check that each id in the table is present in `ChannelEditTexts()`. A field the dialog does not show should map to an empty string.